In the location preview, an object's name is drawn over the object. When the object sits against an edge of the preview, part of its name can fall outside the picture and get cut off. That matters most for narrow objects with long names, such as a shelf against a wall. A name near any edge should move inward so it stays fully readable, not be clipped.

The preview probably places each name relative to its object's rectangle, likely centred on it. A long name over a narrow object is much wider than the object. Once the object touches the left, right or bottom edge of the preview, the name's box runs past the bitmap and those pixels are lost. The fix I prefer is to work out the name's box as now, then shift it back inside the preview's bounds before drawing. I don't want to elide or shrink the text, or skip names that overflow, because those would hide information the user placed there. The top edge needs the same clamp. If a name is wider than the whole preview, it still cannot fit. In that case I would keep it anchored to one side so the result is predictable.

For the test I'll lay out a 400×200 room at the same size in the preview, so the scale is one. A magenta object, whose name draws in green, goes in the middle, then flush right, flush left and flush bottom. I'll count the pure-green pixels in each case. The middle case must show a real name, more than 30 pixels, and every edge case must match it exactly. Exact equality only holds if the shift moves the text by whole pixels. Otherwise anti-aliasing would change the count, so the clamp should keep integer offsets.